A font file that is damaged, or written with absurd values, can carry glyph positions, sizes, offsets, advances or line metrics near the 32-bit limits. Today nothing checks them when the font is loaded. Measuring a string sums these values, and so does laying it out for drawing. With such values the sums can overflow, which is undefined and can give garbage widths and heights. Very long strings can also wrap the width. Loading, measuring and drawing any such font should stay well defined. Widths and heights too large for an int should saturate rather than wrap.

Right now TPHXFont::LoadFromStream reads the metric, the character list and the kernings straight from the stream and keeps every value as it is. Extent starts a TVector2i with the metric height. It adds XAdvance for each character into an int32_t lineWidth, adds height for every carriage return (code 13), and keeps the maximum. The correction lambda computes Width minus XAdvance minus XOffset in 32 bits. A glyph with INT32_MAX in one field and INT32_MIN in another overflows at once, and a few large advances overflow the line sum. Drawing sums the same fields, so it probably has the same problem.

I see two parts to this. The first is the inputs. No real texture has a glyph a million pixels wide, so I will bound every metric and glyph field once, right after loading, at 1 << 20 in both directions. I apply it to the height, ascent and descent, and to each glyph's X, Y, Width, Height, XOffset, YOffset and XAdvance. With each term that small, the correction's three-term difference and any per-glyph arithmetic in the drawing code stay far from 32-bit limits. I could instead guard every arithmetic site in the measuring and drawing code. That would spread checks through the code and likely miss one, and a single normalisation point at load covers them all. The kerning list is read but not clamped here. Whether drawing sums kerning amounts still needs a look.

The second part is length. Even with bounded glyphs, a long enough string sums past INT32_MAX. In Extent I will keep width, line total and lineWidth in int64_t. Then I fit each result back into int32_t with a clamp, so the extent saturates at INT32_MAX instead of wrapping. A realistic string cannot overflow 64 bits with terms of at most 2^20. The line count gets the same treatment, because many carriage returns times a bounded height can also pass 32 bits.

There are edge cases. A negative Width or XAdvance after the bound is still allowed, because clamping keeps the sign. The erAnsi rule still restarts each line at correction(13), and the wide rule at zero. Characters with no mapped glyph (index below zero) still add nothing. Text[0] is read before the loop, as before. This leaves the behaviour for ordinary fonts unchanged, since their values sit well inside the bound.

A test should write a font with INT32_MAX and INT32_MIN spread across the height, the descent and the glyph fields, then save it and load it again. It should check that a far advance reads back as 1 << 20 and a far negative width as -(1 << 20). It should check that a multi-line string measures exactly the bounded sums for width and height, that three thousand such glyphs give a width of INT32_MAX, and that TextOut on the text completes.